When a box's layer corners are dragged in layers mode, the undo history labels the step "Move", the same as an ordinary move. It should carry the same name the layers brush gives its steps, so the Undo menu says what actually happened.

Today ApplyDrag builds the undo text from dragText(drag.Kind) in every case. This happens even when drag.LayersMode is set, where the corners were moved live during the drag and the step only commits from the snapshot to them. So a layers drag shows up in the history under the plain move label. The layers brush already has its own step text, which I get from brushStepText(BrushKind::Layers). Reusing that keeps a layers drag and a layers brush stroke under one name. It also avoids another hard-coded string or a new language key next to dragText. This needs the Brushes header included here.

The choice should depend only on LayersMode, and ordinary drags should keep their dragText label. The existing test ALayersModeDragIsOneStepFromTheSnapshot should expect "Layers" as the undo text. It should still check that a single undo restores the bytes and leaves the stack clean.